The extraction fuzz target gives a false alarm on valid behaviour. It treats any file still present at the destination of a failed entry as a leftover, and aborts. But an entry can be refused before it writes anything, for example when its data overlaps another entry's. If an earlier entry with the same name (names compare without case) already extracted successfully, its file is still there, untouched, and the check flags it. The target should abort only when the failed entry itself changed the file, so that real findings are not buried under this noise.

Right now the fuzz target keeps a std::set<String> of destinations whose last attempt failed. OnFileProgress, at ppStart, computes the key for the stored name and erases it from the set. OnFailure inserts the failed local name's key. If ExtractFiles throws, the entry that was current when the run stopped is inserted too. At the end, every non-empty name in the set that FileExists under baseDir causes an abort. The problem is that existence alone is too coarse. Suppose an earlier entry of the same case-folded name succeeded, and a later one is refused before it opens anything, such as the overlapping-data case. The earlier file is still on disk, legitimately, and the check aborts.

What I want is to ask whether the failed entry left the destination different from how it found it. So at ppStart I snapshot what the destination held, and when the entry fails I record that snapshot next to its name. The set becomes a std::map<String, std::optional<std::string>>. At the end I read the file again. If it exists and its bytes differ from the snapshot, the failed entry left something of its own, and I abort. If it is absent, or unchanged from before the entry started, that is fine. A nullopt snapshot means nothing was there, so any file found now is a leftover, which keeps the old behaviour for fresh names.

I also considered comparing timestamps, or tracking which entry created each file. Byte comparison is simpler, and it does not depend on anything the extractor reports about itself. The cost is reading every destination at the start of each entry, which should be acceptable for fuzz-sized archives. One blind spot: a failed entry that rewrites the file with identical bytes goes undetected. I accept that, since the file is indistinguishable from one left untouched.

For reading I'll add a small Contents helper. It returns nullopt when FileExists is false, and otherwise opens a TFileStream with fmOpenRead and reads Size() bytes. It runs inside ArchiveHarness::Try, so an unreadable file gives nullopt rather than an exception escaping the callback. That needs platform/stream.h, plus <map> and <optional> in place of <set>. When the key is empty I skip the snapshot, matching the final loop, which still ignores empty names. The header comment should state the relaxed invariant explicitly.

A test should check three things. Two same-named entries where the second is refused before writing must no longer abort. A failed entry that leaves partial bytes where nothing existed must still abort. A failed entry that overwrites an earlier success with different bytes must also abort.